In the flight-leg menu editor (P_FLG_AX), each leg letter is looked up in the leg table and the result is dereferenced straight away. If a letter in the fixed ordering is ever missing from the table, this becomes undefined behaviour through a null pointer. Make such a mismatch fail loudly with a clear error instead, so a table inconsistency can't silently corrupt or crash the program.

Right now leg_name walks kLegNames and returns a pointer to the matching entry, or nullptr when the letter is absent. In P_FLG_AX I dereference that result directly in two places: while building the menu from kOrder, and when mapping the chosen item back to a leg through (choice - 1) / 5. Both letters come from kOrder, a fixed table in the editor. They should always be present in kLegNames. Nothing enforces that, though, and if the two tables drift apart the code dereferences null with no diagnostic.

I'd rather keep leg_name returning a nullable pointer, because a missing letter may be legitimate for other callers. So I'll add a small wrapper that returns a reference and throws std::logic_error when the lookup fails. That states the invariant that these letters are always among the eight. This needs <stdexcept>. An assert would vanish in release builds, and a silent fallback to some default leg would hide the bug. Both call sites switch to the wrapper, and the behaviour for valid letters stays the same. A test should check that every letter in kOrder resolves through the wrapper, and that a letter outside the table throws logic_error rather than crashing.